The benchmark programs each set up and tear down their own scratch folder under the system temporary folder, in slightly different ways. If that folder cannot be created, the program exits with status 1 without any message. If a step before the error handling throws, the folder is left behind. I want one shared, reliable way to get a scratch folder that always goes away and reports failures.

Today three benchmark mains (wave_copy_bench, compress_bench, codec_lib_peer_bench) each build a "corvane-bench-XXXXXX" template, call mkdtemp, and `return 1` silently if it fails. They then join file names onto the folder by hand and call `std::filesystem::remove_all` after the try/catch, carrying an `int result` to get there. Cleanup only runs if control reaches that line. In codec_lib_peer_bench, `std::filesystem::canonical("/proc/self/exe")` sits outside the try, so if it throws, the program ends with nothing removed. The throwing overload of `remove_all` at the end could also escape uncaught.

I'll put a small RAII class in the shared bench header. Its constructor calls mkdtemp and throws `std::runtime_error` on failure, so the existing catch blocks print the reason. Its destructor uses the `error_code` overload of `remove_all` so it never throws. A `File(name)` helper replaces the string joins. The class is not copyable, so the folder can't be removed twice. The header then needs `<stdlib.h>` for mkdtemp, plus `<filesystem>`, `<stdexcept>` and `<string>`. Whether each main still needs its own includes is worth a look.

Each main constructs the folder inside the try, which lets `result` go: the catch returns 1 and the normal path returns 0. Because the folder lives in the try scope, it is removed before the catch handler prints. That is fine. In the peer bench, `canonical` moves inside the try too.

A check should confirm three things:
- the temporary folder is gone after a normal run;
- it is also gone after a run that throws partway through;
- a creation failure prints a message instead of exiting with status 1 and no output.